The duplicate report written while reading a notice text file has two faults. When the last Assign/Allot key cannot be read from the database, the report still prints a RecordIndex, computed as if that key were 0, so the number shown is made up. And when a report file appears under the chosen name while the import runs, the new report overwrites it. The report should mark an unknown index as unknown rather than print a guess. It should never destroy an existing report; it should be saved under another free name, and that file should be the one opened in Notepad.

In readTxtFileToDB, for notices that are not T01 or T02, I fetch the last terra key so that the report can print it plus one as the new RecordIndex. lastKey starts at 0, and on Lookup::Failed it is set back to 0. So any lookup that does not find a key still prints 1, which looks like a real index. I will track whether the key is known, and treat it as known only for byPlace notices or when getLastTerraKey returns Lookup::Found. When it is not known, the report shows " ? " in place of the number. The rest of that report line stays as it is.

The commit of the report calls out.commit(error), which renames the temp file over the target. If another run or another user has written a report at that name in the meantime, it is lost. Checking whether the file exists before committing would leave a window between the check and the write. So the commit itself has to refuse: NoticeFileOutput::commit gains a non-replacing mode that links the temp file into place. If the name is taken, the link fails with EEXIST, taken is set, and the temp file is kept. Here I call it with replace false. While it reports taken, I retarget to duplicateReportName(state.dbFileName, started) and try again, up to 100 times. I still need to confirm that this helper really returns a different, unused name on each call. Notepad must then open out.path(), not reportName, because the final name may have changed.

If the loop runs out, or the failure is not EEXIST, the existing else branch shows the error. I should check whether the kept temp file gets abandoned on that path. The NoticeFileOutput test should pin down four things: the file that appeared keeps its content, the retargeted commit writes our text, the commit returns true, and no temporary file is left behind.